Simply locating the settings directory currently creates it on disk (mode 0700). Startup or a read then leaves an empty config folder behind even when nothing is ever saved. Looking up the location and reading settings should create nothing. The directory should appear only when settings are first written.

Right now SettingsDirectory asks ChooseSettingsDirectory for the path. Whenever the result is non-empty and differs from the executable's directory, it calls MakeDirectories(dir, 0700) on the spot. Every caller that only wants the path therefore gets a side effect, including code that just reads the ini. I'll make SettingsDirectory a pure lookup that returns the chosen path. Creation moves into a separate MakeSettingsDirectory(path) wrapper around MakeDirectories with the same 0700 mode, and the header comment changes to say that finding the directory creates nothing.

The ini writer then has to call it itself. Before reading the existing file, WriteStrings takes everything before the last slash. When that slash exists and is not at position 0, it makes the directory and returns -1 on failure. A bare file name or a file at the root skips this. Reads never create anything. The exe directory can now be passed to the helper too, which should be harmless when it already exists. Tests should pin two things. SettingsDirectory must leave a missing XDG directory absent. The first write must create it with mode 0700 and succeed.